When rendering offline, a reverse-reverb swell is preceded by a forward reverb hit. The core reverb answers the same input that the reversed response answers, because playback crossfades in from the core. Offline bounces should give a clean swell with no forward hit ahead of it. Real-time behaviour should stay as it is.

Right now gateReversePlayback works out whether any engine with reverse on is still waiting for its response. It then calls setPlaybackAllowed(! waiting) on every reverse stage, so all pairs start together. After that the stage always crossfades from the core's wet output into the reverse convolution. In real time this is right, because the core has to cover the gap until the job thread finishes loading. Offline, the jobs load the response before the block that needs it. The crossfade then only lets the core react to the very input the reversed response is answering, and that leaks a forward hit ahead of the swell.

I don't want to drop the crossfade everywhere. Instead, each block I tell every stage whether an immediate start is allowed, by passing isNonRealtime() to the new setImmediateStartAllowed. I set this together with the playback gate so it follows any switch between offline and real time. The stage should take over at once only when the core was also quiet in the last chunk. That needs the new coreQuietBefore argument to process, and the engine still has to supply it; that wiring needs a look. A test should check three things: offline with a quiet core gives a reversed output with no forward transient ahead of the swell, offline with an audible core still crossfades, and real time always crossfades.